When the service places a job file in a watched folder and the user deletes it almost at once, the job's deletion is sometimes lost. This happens if the file goes before the watcher has been told about the placement, or before a read of the folder has seen it arrive. It could also be counted twice. Each such deletion should reach the core exactly once, and never when the placement failed. Also, a deletion report does not say which folder it came from beyond its path. The core should be able to tell a deletion in the watched folder from one in a new folder later put at the same path.

Today the service calls FilePlaced after it has written the job file. That maps the folder to its watched entry and calls NoteCreated, so a deletion before the next read still counts. The weakness is the order. Between the write and the note, the user can delete the file and a read can come and go, and no listing ever shows a file that was made and removed between two reads. The deletion then reaches no one. I cannot make the note land before the write while it is still called after it, so the placement needs two calls.

The first, FileComing, goes before the write and marks the name as coming in the watched folder. The second, FileSettled, goes after the write, with whether the placement succeeded. From the lower-level tests, NoteComingEnded returns true when the file is gone at the end and no read had found it, and the end must then report it itself. A read that saw it vanish reports it, and the end stays silent, so there is exactly one report either way. When placed is false, the watcher drops the end's report, because a failed placement is no deletion. The "never made" sequence shows the lower level cannot know this by itself. Because FileSettled may report, the sink is called on the service's thread and not only from the read loop. The sink implementation probably needs a look to confirm it can take that.

I also want each deletion to carry the folder as it was when its watch began. The core checks a deletion again after a moment. If the folder was removed and a new one made at the same path, the path alone would let the new folder pass for the old one. I could compute the identity when the deletion is reported, but by then the folder may already be the replacement. So AddEntry and AddSubFolderEntry record FolderIdentity of the canonical folder when the watch is set up. RemoveEntry and RemoveSubFolderEntry forget it. JobDeletedFromFolder gains a FileIdentity argument, looked up through WatchedIdentity. The map is reached from the read loop and from callers' threads, so a mutex guards it.

There are several edge cases. A folder written with a trailing separator must resolve to the same watched entry, so FindWatched does the lookup in both calls. A folder that is not watched takes no note and gives no report. If the folder identity cannot be read at watch time, the entry is erased rather than left stale. RemoveEntry now returns early when nothing is watched, so it does not forget an identity it never kept.

Other code moves with this. The sink interface changes signature, so every sink, including the test one, needs the new parameter. Wherever the service wrote a file and then called FilePlaced, it must now bracket the write with the two calls and pass whether it succeeded. The core's handling of the deletion must compare the identity it receives.

In the tests, I replace the single after-the-fact case with a table. It covers a deletion after the placement, a folder written with a separator, a deletion before the placement ended, a deletion and a read before it ended, and a failed placement. In each case an unwatched folder gets the same treatment and contributes nothing. The expectation is exactly one report for the mapped folder, or none when the placement failed. A separate test deletes a file in the watched folder and checks two things: the identity in the report matches the folder as taken when the watch began, and it does not match another folder.